Several test files each carry their own small helpers for reading and writing whole files, under different names (Contents, ReadAll, Write, WriteFile). Some silently ignore a failed write. The tests should share one reading and one writing helper, and a failed write should fail the test loudly.

The shared test support file already holds things like TestServerUri and IsolateSettings, so it is the natural home. Today the startup test has Contents plus a WriteFile that QVERIFYs the open but ignores how many bytes were written. The CSV test has its own ReadAll. The backup test has Write, which returns the path and skips the write silently if the open fails. I'll add ReadFile, which returns an empty QByteArray on failure as all the current readers do. I'll add WriteFile, which returns the path so that the backup test's chained use still works. If the open fails or write() returns fewer bytes than bytes.size(), it reports through QTest::qFail with the path and the file's errorString.

I use QTest::qFail rather than QVERIFY because QVERIFY expands to a return with no value, which does not compile in a function that returns QString. The catch is that qFail only records the failure, and the caller keeps running. That is acceptable here, since the test is already marked failed. This needs the QFile and QTest includes. Each caller then switches to the shared names and drops its local copy.